During a run, the working chart and the result windows are redrawn at every level of the sweep. A sweep produces levels much faster than a chart can draw them, so the interface spends its time repainting and the run crawls. The chart should draw at a measured pace instead. A level's series should appear together, never half-updated. Once the run ends, the chart must show exactly the last level's series, and the mosaic and cell windows must be refreshed too. This needs tests that pin this down, alongside tests covering how the result windows follow a run.

Today `TWorkingChart::ClearSeries` empties every series and rescales at once. `SetSeriesPoints` builds a `QList<QPointF>` and calls `replace` on the series immediately, then rescales after the last index. So each level causes a visible clear, a stream of series replacements and a rescale. On the windows side, `TViewsWindows::LevelDone` refreshes the mosaic and the cells whenever they are visible, at every level. That is the cost. The sweep hands data over far faster than anyone can see it, and every handover turns into painting.

My plan is to buffer instead of drawing. The chart keeps per-series pending point lists and changed flags. `ClearSeries` only marks every series as changed and empty in that buffer, so nothing flickers. `SetSeriesPoints` fills the buffer. Once the last series of a level arrives, it draws right away if at least `kRedrawInterval` (40 ms) has passed since the previous drawing. Otherwise it starts a single-shot catch-up timer. A public `Flush` applies the changed series, rescales and restarts the elapsed timer, and `HasPendingSeries` exposes whether anything is still waiting. I could have throttled only inside the engine, or left `ClearSeries` drawing eagerly. But clearing eagerly would show an empty chart between levels. Throttling in the engine would put a UI concern into the calculation.

`LevelDone` in the windows gets the same interval check, with its refresh moved into a `RunEnded` that resets its own timer. `TfmMain::sbRunClick` then has to flush the chart and call `RunEnded` after the run. A Run pressed while a sweep is already running is ignored by the engine, so only the outermost command should do that final catch-up. I decide that by checking `engine_->Running()` before the command starts.

There are some edge cases. `RebuildSeries` has to stop the timer and reset the buffers to the new titles. `SetSeriesPoints` must still ignore an out-of-range index, and it should grow the buffers if they are shorter than the series count. `Flush` without anything pending returns early, apart from stopping the timer. A level in which a series receives an empty list must end up drawing that series empty, not keep its previous points. While checking long runs, I also see that an infinite Ymin can make the sweep loop forever. The mosaic row cast from a non-finite product is also a problem. The engine now parks such a row far off-canvas, and an engine test checks that an infinite range ends after two levels.

The tests should pin the behaviour down directly. A fresh chart has the three designed series, and a rebuild sets titles and looks. The first series' colour comes from `ColorFromValue` and the points are read through `QXYSeries`, so this test pulls in `QXYSeries` and the colors header. In the first level nothing is drawn mid-level, and everything is drawn once the last series arrives. For a level that follows too soon, the old points stay visible and the series stay pending until waiting for a few intervals lets the timer flush. After that, the new points are shown and the empty series is empty. An out-of-range index is harmless.

After a full run through the main window, the chart must equal `Results().ChartSeries` point by point, with nothing pending. A broader main-window test drives the result windows through two problems, one with mosaic and one without. It checks titles, visibility, that the special points window is rebuilt, and that the grid command shows wide cells. It also checks the shut-down order: the diagram writes its chart file before the main window writes the settings file.